The painting canvas and the hit-testing geometry canvas each work out their own rectangle from two corners given in any order. If the two ever disagree, what can be grabbed stops matching what is drawn. Both canvases should use one shared definition of that rectangle.

Today `GeometryCanvas` and `PainterCanvas` each have a private `spanned` in an anonymous namespace. The geometry one builds the rectangle from two corners, using `max - 1` for the bottom-right. The painter one uses left/top plus a width and height of `max - min`. In Qt these give the same width and height, including zero when the coordinates are equal. Nothing ties them together, though, so an edit to one would quietly move the outlines and areas that `drawFrame` and `fillBox` record for hit-testing away from what gets painted.

I will put a single inline free function in the canvas header, beside `Canvas`. That way every canvas implementation, including any others that probably exist, reaches it. It is pure geometry, so a virtual or member of `Canvas` would add nothing. I will use the width/height form, because it states "right and bottom excluded" directly. The header then needs `<algorithm>`. Both call sites switch to the shared function, and I should check whether `<algorithm>` includes in those files are still needed.

A test should pin down these cases:
- corners given in every order produce the same rectangle;
- equal x or y gives an empty rectangle, so `fillBox` adds and paints nothing;
- the rectangle excludes the larger coordinates.